The Windows sources, including this test helper, brace every single-statement if, else-if and while body. Those braces disagree with the style used elsewhere in the project and add lines without adding meaning. Single-statement bodies should lose their braces consistently across these files, with no change in behaviour. This keeps the code uniform and easier to scan.

In this file, readShared opens the path with shared read access and returns nullopt if CreateFileW fails. It then appends chunks in a loop while ReadFile succeeds and returns a nonzero count. It closes the handle and returns nullopt if the last read failed. The polling loop in main counts refused reads, reads matching the first and second contents, and mixed reads. It writes the first mixed snapshot to the result path plus ".mixed", and writes the ready marker after the first read. Each of these branches has a single-statement body wrapped in braces. I am only dropping those braces. I keep multi-statement blocks, such as the outer while in main, as they are.

The risk is in the else-if chain. The condition `mixed++ == 0` has a side effect, and the init-statement `seen` has to stay in scope for the later `seen == second` test. Removing braces does not change how the else-ifs bind, so both stay correct. The trailing `if (reads == 1)` must remain a separate statement and not become part of the else chain. Without braces it is still a sibling statement, so it is fine. The other Windows files get the same treatment. Where a body or condition spans several lines, as in moveOver's retry check, I probably keep the braces. No new test is needed. The existing concurrent-read test should still report the same counts, though a build without warnings does not by itself confirm the change is equivalent.